The background listener thread and the code that stops it both handle the stop descriptor, but only the listener thread closes it. If the listener leaves its loop for any reason other than being told to stop, it closes that descriptor while the shared state still holds the number. A later stop or restart then writes to a closed descriptor, or to an unrelated one that has taken the same number. The stop descriptor should stay open for as long as either side can still use it, so that a stop request never reaches the wrong file.

Right now EnsureListener creates an eventfd-style stopFd and passes the raw integer to a detached thread running ListenerMain. It also saves the number in ListenerState::stopFd. ListenerMain closes both listenFd and stopFd when its loop ends. StopListenerLocked writes a one to state.stopFd and sets the field to -1 on the assumption that "the listener thread closes it". That works only when the thread is still alive at the moment of the write. If the loop ends on its own, probably through an error path inside the poll loop, the thread closes the descriptor while the state still records it. The next StopListenerLocked, called from a generation change or at exit, then writes eight bytes into whatever the process has since opened under that number. The `state.stopFd >= 0` test in EnsureListener also takes that dead descriptor to mean a live listener.

I could add a flag or a mutex-guarded handshake so the thread reports that it has closed the descriptor. But the thread is detached and holds no reference to the state, and lock ordering with the state mutex would get awkward. Shared ownership is simpler. A small non-copyable holder closes the descriptor in its destructor. The state keeps one shared_ptr and the thread gets another. ListenerMain stops closing stopFd itself. StopListenerLocked writes through the holder and then resets its own pointer. Whichever side lets go last closes the descriptor, so the write always lands on the right eventfd. I make the holder before starting the thread so the state owns it first. The null checks in EnsureListener and StopListenerLocked change from comparing against zero to testing the pointer.

A test should make the listener loop end by itself, then trigger a stop or a generation change, and check that no unrelated descriptor receives the write. It should also check that the eventfd is closed once both owners have let go.